The conductor map copies the real-time threads read are evicted by recency of publication alone. The playing song's map is published once when play starts. After as many other maps as there are slots have been published (songs opened, other songs edited), its slot is taken over, even though the clock keeps reading it. That costs playback its tempo map. Also, when every slot is held and a publish fails, the slot it tried to take is left with no handle. A map that is in use should keep its copy. When nothing can give way, the new map should go unpublished and every held copy should stay intact.

At present FindSlotFor returns the map's own slot if it has one. Otherwise it takes a free slot or one whose handle is no longer valid. Failing both, it takes the slot with the smallest `published`, which is set from `++gPublications` on each publish. Nothing records reads. HoldConductorMapCopy bumps a buffer's reader count and checks `current` and `handle`, but it leaves no trace once the hold is released. So a map published long ago and read constantly since looks exactly as stale as an abandoned one. Once `kConductorCopySlots` other maps are published, the playing song's slot is the oldest and gets taken.

The takeover path in PublishConductorMap also has a flaw. It stores 0 into `slot.handle` and then waits for both buffers' readers. If the wait times out it returns false, but the handle stays 0. The reader's map has lost its copy anyway, even though nothing replaced it. The timeout meant "don't disturb the readers", yet the slot has already been cleared.

My fix is to give each slot an atomic `read` field. A successful hold stores the current publication count into it. The current count is a cheap logical clock that lines up with `published`. I make `gPublications` atomic because a reader now loads it; the main thread is still the only writer, so relaxed loads are enough. LastUse is the larger of `published` and `read`, and eviction goes by that. A reader storing on every hold could race with the main thread's `read.store(0)` after a takeover. The worst case is a slightly stale recency value, which only shifts eviction order, so relaxed ordering is acceptable. I considered making readers refresh `published` instead, but that field is plain and main-thread-only, and mixing the two meanings would be confusing.

Recency alone isn't enough when a reader holds the map the whole time without re-acquiring it. So among candidates I prefer the least recently used slot that SlotHeld reports as having no readers on either buffer. Only when every slot is held do I fall back to the overall oldest. In that case the wait will probably time out. On a timeout I exchange the old handle out and store it back, so the slot stays its readers' and its copy is untouched. After a successful takeover I reset `read` to 0, because those readings belonged to the old map. Free or invalid-handle slots still win first, as before. There is an edge case: a reader may grab the slot after SlotHeld is checked but before the handle is exchanged. Its hold then fails the handle check, or the wait covers it, so the existing protocol still handles that.

The header comment describing eviction has to say "least recently published or read that no reader holds". It should also say that a held copy is kept when the wait runs out and the new map is then not published.

I want two tests. In the first, the playing song's map is published, then `kConductorCopySlots` other maps are published after it. This runs in two variants: the clock reads it between publications, or holds it throughout. Either way the map should keep its tempo copy, and the last other map should be readable too. In the second, every slot is filled and held, and one more map's publish should return false. Each held map should still read its own tempo. After the holds are released, the publish should succeed.